The foreign-currency amount dialog on a voucher line shows the rate, the foreign amount and the resulting home-currency amount, but nothing tells the user which currency they are converting. On an account kept in a foreign currency, the user has to remember or look elsewhere to know whether the rate is for dollars or something else. That is easy to get wrong when entering the rate. The dialog should state the line's currency name at the top, above the rate, so the user knows which currency the rate and foreign amount are in.

Twb2 today takes only the voucher line and a parent widget. It lays out three labelled rows in a grid (汇率, 外币金额, 本位币) and puts the OK button on the fourth row. The line's currency is never passed in or shown, so the dialog has nothing to display. Which currency an account uses is probably known to the caller from the account record. The dialog itself shouldn't look it up, so I'll pass the name in.

I'll add a `const QString &currency` parameter after `parent` and show it in a plain QLabel named `wbmcLabel`, so tests and styling can find it. The label is not an edit, because the currency belongs to the account and is not the user's to change here. It gets its own first row, labelled 币种 with the same spacing as the other captions. That shifts rate, foreign amount and home amount down one row, and the OK button to row 4. The parameter order means the existing test call must pass `nullptr` for the parent before the name. I still need to check whether the header declares a default for it. An empty name just gives a blank label, which is harmless.

The header needs the new member and the constructor signature, plus a `currencyLabel()` accessor like `rateEdit()`. Every caller that builds the dialog, probably in the voucher entry form, must pass the account's currency name. I still need to find where that name comes from. In the existing rate-times-foreign-amount test, I'll construct the dialog with "美元" and assert that the label shows it. The rest of the test still checks that apply writes to the right side.